The player loads only TGA, JPG and PNG pictures. Scenes that use LightWave's own IFF image output, or objects that name BMP or TIFF files, therefore get no texture. The player should decode IFF/ILBM/LBM, BMP and TIFF images as well. Names that already go to TGA, JPG or PNG must keep going to the same reader.

Today setUpPlayerImages sets the texture format and registers three readers: TGA, JPG, then PNG. PNG comes last so that names the first two matched before PNG existed still reach them. Any other extension gets no reader. The new reader, readSdlImage, decodes through SDL2_image and works out the format from the file's header, not its name. That means one reader can be registered under four keys, "IFF", "LBM", "BMP" and "TIF", with no reader per format. "IFF" probably covers ".ilbm" and "TIF" covers ".tiff" through substring matching.

Order matters in the same way it did for PNG. The four go after the existing three so that no name those three took changes reader. I also need to reword the comment on the PNG line. Because the match is by letters, a name like "cliff.bmp" can reach the reader through "iff". That is harmless, since the header decides the format. The header comments need the new start-up order. Tests should confirm that a .tga/.jpg/.png name still picks its old reader, that a misleadingly named BMP still decodes, and that a registration failure returns early.